Toolbar and Options-page glyphs are chosen by bare integers. The toolbar passes 0, 5, 8, 3, 4, 2 and 7, the Options page headers pass 5 and 8, and the look preview strip passes 0, 5, 8, 3 and 7. Each caller has to know the index-to-picture table that lives in a comment. A wrong or out-of-range number compiles and just draws nothing. I want each glyph selected by a readable name that the compiler checks, so a typo or stale index is caught at build time rather than showing up as a blank button. What gets drawn should not change.

Right now DrawToolGlyph takes an int index and forwards it to DrawToolShape. That function switches on 0 through 8 and has a default that silently draws nothing. After the Graphics scope closes, DrawToolGlyph checks index 3 and index 8 again to overlay the "?" and "A" letters with BadgeLetter. The header exposes kToolGlyphCount = 9 and a comment mapping numbers to pictures. Callers pass raw literals: the form's toolbar, the Options page GlyphPicture headers, and the preview strip. ToolButton and GlyphPicture store the glyph as an int defaulting to 0. Nothing ties those numbers to the pictures except that comment.

I'll replace the int with a scoped enum, ToolGlyph, in the glyphs header. Its enumerators follow the old order, so ChartMagnifier is 0 and LetterA is 8, and each maps one-to-one onto the existing cases. An enum class beats named int constants because it won't convert implicitly from int, so a stray literal becomes a compile error. I'm dropping the default branch so the compiler can warn when an enumerator isn't handled in the switch. kToolGlyphCount goes away, and I need to confirm nothing else in the project still uses it. The two post-draw BadgeLetter checks compare against QuestionMark and LetterA in place of 3 and 8, keeping the same colours.

The type has to flow through everything that carries a glyph. That means ToolBar::AddButton, ToolButton::glyph_, GlyphPicture::Create and glyph_, the form's add lambda and its calls, the Options page Image4/Image5 creation, and the preview's glyph array. Members default to ChartMagnifier, matching the old 0, and the button and picture headers need to include the glyphs header. Each call site should map to the same picture as before: 0 to ChartMagnifier, 5 to Tools, 8 to LetterA, 3 to QuestionMark, 4 to CirclingArrows, 2 to House and 7 to Door. A check worth doing is that every toolbar button and picture renders identically, and that the badge letters still appear only on QuestionMark and LetterA.